The include lists in these source files are out of alphabetical order: "platform/PrintableText.h" sits ahead of "platform/Coding.h" and other headers. One long StreamFault call is also not wrapped the way the formatter wants. The sources should match the project's formatting and include-order rules. That keeps formatter checks clean and future diffs free of noise.

ArchiveDump's include block lists "platform/PrintableText.h" before "platform/Coding.h", which breaks alphabetical ordering. The other file has the same kind of disorder, with PrintableText, KxACLHelper and FdIO out of sequence. In Run there is one StreamFault call for the case where reader.EndStatus() is kArchiveStreamStatusUnknown. Its message string continues on the same line as m_name, so the concatenated literal hangs far to the right. This looks like a formatter pass, probably clang-format with include sorting, that was never applied after PrintableText.h was introduced.

The fix is purely mechanical. I reorder the includes so PrintableText follows Coding in this file, and so it follows PathUtil in the other file. I also break the StreamFault arguments so each one starts on its own line aligned under the first. Each message string and every branch condition stays exactly as it is, so nothing about behaviour changes. Include reordering could only matter if a header depended on an earlier include. These are project headers that should be self-contained, but a build would confirm it. No new test is needed beyond the existing suite and a formatter check that reports no differences.